The settings file WaveCval.dat is too fragile. If one line holds bytes that are not valid CP932, the read stops there, and every later line silently stays at its default. If a user types a character with no Shift-JIS form (an emoji, say), the save fails and the main window refuses to close. The file also lands beside the program whenever that folder is writable, even in an installed copy.

Wanted behaviour:
- A bad line costs only itself.
- Untranslatable characters are saved as "?" and reported.
- The file is written beside the program only when it runs from its build tree. Otherwise it goes to the user's configuration folder, and a copy beside the program is still read when the configuration folder has none.

Today ReadSettingsFile walks the table and decodes each raw line with Cp932ToUtf8. On an EConvertError it returns at once through `fail`, so `values` holds only the lines before the bad one. The test with a mangled line 5 pins that down as four values. WriteSettingsFile throws EConvertError when a text has no CP932 form and keeps the old file. The start-up test checks that this keeps the main window open with an error prompt. SettingsDirectory picks the program folder whenever it is writable, then an absolute XDG_CONFIG_HOME, then ~/.config/orvane/.

The read should treat an undecodable line as lost on its own. I'll give SettingValue a `taken` flag, defaulting to true, so the vector keeps one slot per line and indexes stay aligned with the table. Dropping the entry from the vector would shift every later value onto the wrong control. For the error text I'll split a `note` helper out of `fail`. `note` keeps the first message and its line number in `error` and `errorLine`, and appends later messages after a newline. Any other bad line, such as a non-integer or an out-of-range 16-bit value, still ends the read, because those are structural rather than encoding damage.

Edge cases follow from the flag. An Integer line that was not taken must skip TryStrToInt, since empty text would otherwise fail as a non-integer. The constants converted at line 3 (gra, SGfluid, RTp) should each convert only when their own line was taken. Every later conversion, such as line 40's gamma_TG, should be skipped for an untaken line, so the control keeps whatever it already holds.

On writing, refusing to close over one typed character is worse than losing that character. I'll replace each character with no CP932 form, or each broken UTF-8 byte sequence, with "?". To do that I'll try the whole string first and fall back to converting character by character. WriteSettingsFile will then return the 1-based lines that were altered, so the caller can tell the user. The header comment still names EConvertError among the failures. That comment, and any remaining conversion path that could still raise it, needs a look. The start-up test's emoji case no longer applies. Its other case, a folder that cannot hold the file, remains the only prompt.

For location, SettingsDirectory becomes LocateSettings. It takes a build-tree flag and returns a SettingsPlace with a write `dir` and a `fallbackDir`. ReadPath prefers dir's file, then the fallback's, then dir's. This lets a read-only program folder still seed the settings without ever being written to.

The tests should cover the following. The bad-line read yields 41 values, with line 5 untaken, line 6 intact, the last line's value present, and the error still naming line 5. A write with an emoji on line 6 returns {6} and reads back "tide?". LocateSettings gives the program folder with no fallback in the build tree, and XDG with the program fallback outside it. A missing program folder combined with a relative XDG_CONFIG_HOME falls back to home. ReadPath switches to the program file when only that exists, and back once the configuration file is written.